While a text export runs, the search and export buttons are greyed out, so a search clicked meanwhile is simply dropped, and a search or recount started some other way could still run inside the export. A search asked for during an export should instead wait and run once the export ends. A second export should still be refused.

Today the Running guard in TextExport remembers whether the search button and the two export buttons were disabled, disables all three, and restores them when it goes out of scope. That only covers button clicks. KeywordSearch also recounts from other handlers such as SearchResultGotFocus, and those could probably still fire while the export pumps events between entries. A disabled button also throws away what the user asked for. I could add more controls to the disabled list, but that still drops requests and misses triggers that are not buttons. Instead I make KeywordSearch aware of the export. The guard tells it when an export starts and ends. While one runs, Search and Recount only record that they are waiting. When it ends, they run. The guard no longer touches any button's disabled state.

TextExport now needs a KeywordSearch reference. MemoProgram has to pass search_, which is constructed before export_, so the reference is valid. The guard's destructor clears running_ before it releases the search, so the deferred search runs outside the export. I still need to confirm that ExportAll and ExportListed refuse to start while running_ is set. The header comments and the test need updating. The test should check three things: that clicks made inside the export leave the result list unchanged, that the search for "abc" runs after the export ends, and that each export writes its own file.